Publishing a tour is slow even when every video already comes from the cache. Most of that time goes into writing the script copies of the media files. Each copy wraps a file's bytes as base64 inside a `vctTourFile("name","...")` call. The output must stay byte-for-byte the same as today: standard base64 with `=` padding, one continuous text across the large pieces the file is read in, and correct for any length and any byte values. Only the time spent making each copy should drop, because publishing large video tours is a common path.

Today `WriteScriptCopy` reads the source file in pieces of `CHUNK_BYTES`, which is three times 256 KiB. Because that is a whole number of three-byte groups, each piece's base64 joins onto the last one with no padding in the middle. Each piece goes through `wxBase64Encode`, which returns a wide `wxString`, and `utf8_string()` then turns it back into a narrow `std::string` before it is written. For large videos that round trip through wide characters probably costs most of the publish time. It allocates and converts every character twice for output that is plain ASCII anyway.

I will write a small encoder in the anonymous namespace that fills a `std::string` straight from the bytes using the standard alphabet. It takes whole three-byte groups first, then pads a final one or two bytes with `=` the way `wxBase64Encode` does. The buffer becomes `unsigned char`, so shifting the bytes never sign-extends. The output string is declared outside the loop and cleared on each call, so its capacity is reused across pieces instead of allocated each time. Hand-rolling this seems better than looking for another wx overload: the one that writes into a char buffer needs its own size bookkeeping, and the encoding is simple enough to own. Once this is in place the file no longer needs `wx/base64.h`.

The edge cases are tails of 0, 1 and 2 bytes, bytes with the high bit set, and a length just past one piece, so that the join between pieces and the padding of the last piece are both exercised. A test should write every byte value at lengths 1, 2, 3, 255 and `3*256*1024+2`, and compare each copy against `wxBase64Encode` of the same data. The existing disk-full test must keep passing. Its file-size-limit helper probably wants to move into shared test utilities.